Lines in a table listing, such as "Reserved #3", come out as fields with names like "reserved3", or with the entry number folded into the name. They also carry only the text of the line as their value. Each entry's field should have a plain name ("reserved") and the number it actually holds. Then consumers can treat repeated table entries uniformly and get typed values.

Today FieldName builds lower camel case from word characters outside brackets. An entry number written as "#12" is probably split from its word by the '#' and then joined in as a word of its own, so "Reserved #3" does not come out as "reserved". I will make '#' flush the current word and then skip the digits that follow it. Any other character ends that skipping. A bare '#' with no digits is simply dropped. Digits elsewhere, like "H264", stay part of their word.

For values, table lines currently go through the line-text path, so the value is just the text after the colon. TableLines knows each entry's real number, from the column or from the entry index plus one for numbering rows. So I will add FieldOfListedLine: it reads the label from the text, then swaps in the given value and clears shownValue, but only when that value is non-empty. It needs a header declaration, and TableLines needs a field override. Tests should pin that "Reserved #3" gives "reserved", that a typed value replaces the text, and that an empty value keeps the text.